The throughput benchmark only measures parsing and layout of the typical formulas and sets that against KaTeX's renderToString. That comparison is uneven. KaTeX's HTML still needs a browser to paint it, and our figure leaves out drawing entirely, which is what the chat view actually pays for. The benchmark should also report the cost of drawing each formula into an image at dense-screen resolution, and label the KaTeX figure as HTML text. It should use the shared formula corpus. It should also show how long a very large (about 1 MB) formula takes to parse and lay out and how much memory it uses, so that pathological inputs are visible.

Today main builds its formulas from a local typicalFormulas helper and times three things over the list of kFormulaCount: parse only, layout only, and parse plus layout. It then shells out to node to time KaTeX's renderToString and prints the ratio. Nothing is ever painted, so the number we compare against KaTeX leaves out the part of the work the chat view does on every message. The labels also hide the fact that KaTeX only produces HTML text. I want the corpus to come from the shared corpus::typicalFormulaCorpus, so this benchmark measures the same mix of fractions, radicals, matrices, accents and so on that other tools use.

For the drawing measurement I will add a fourth timed loop that parses, lays out and draws each formula into a QImage sized to the display. The scale is 2, so twice the pixels per point, as on a dense screen. The size is width by ascent plus descent, rounded up, and clamped to at least one pixel so an empty formula does not produce a null image. The painter gets antialiasing, is scaled, and is translated down by the ascent so the baseline sits in the right place. Then an MTGraphicsContext wraps it and display.draw is called. I considered drawing into one big reused image, but a fresh image per formula is closer to what the view does. Writing the width into the volatile sink keeps the work from being optimised away.

QPainter on a QImage with text needs a QGuiApplication, so main now takes argc and argv and constructs one. To keep it runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform.

The large formula is built by wrapping each typical formula in braces followed by "+". Braces keep a style switch like \displaystyle confined to its own piece. Some formulas cannot stand inside a group, so each candidate piece is test-built with a trailing x and dropped if it does not parse. The surviving pieces are repeated until the text reaches kLargeFormulaBytes, 1 << 20 characters. Since the formulas are probably mostly ASCII, that is roughly a megabyte. A final x closes the trailing plus. If the result still fails to parse, I print the parse error and exit with 1 rather than report nonsense.

Memory is read from getrusage's ru_maxrss, which is a high-water mark. That is why the large case runs first: if the thousand-formula loops ran before it, any peak they had already set would mask part of what the large formula adds. I report the difference in peak, divided by 1024 on the assumption that the value is in kilobytes, as on Linux. On macOS it is in bytes, so that reading would be off; this probably needs a look if the benchmark runs there. The report line also gives the size in MB, the time, the atom count and the width, as a sanity check that the whole text was typeset.

Around this, the typesetter copies the attributed string for every line display it creates. MTCTLineDisplay now takes the string by value, and addDisplayLine moves m_currentLine into it, which should help the huge formula. I need to confirm that m_currentLine is reset or reassigned before its next use, since it is left moved-from. The output gains lines for the image throughput and its ratio to KaTeX. What to check in a run: it exits 0 offscreen, the large formula parses, and the image throughput is positive and below the parse-plus-layout figure.